When a seller's sales chart covers a whole month, with one bar per day, the day labels under the bars get cut down to "..." or run into each other. The value labels above the bars also pile on top of one another and can spill past the top of the chart. A month of days is a normal thing for users to view, so every date and every sales figure should be readable in full, with no label drawn over another and every label inside the chart. Fewer bars should still look as they do now.

At present, draw() puts the categories on a bar-category axis at the bottom and leaves the labels horizontal. If each label is wider than its share of the width, Qt Charts shortens it to "..." or lets neighbours collide. The value labels use "@value" with precision 15, so a figure like 24307 is quite wide, and with 31 bars in about 900 pixels they overlap. The headroom above the tallest bar is a fixed 8% of the value range. That works for one short horizontal line of text. It does not work for anything taller, so a rotated label would run off the top.

I plan to estimate each bar's slot in advance. It is the widget width minus both margins and a fixed allowance for the value axis and its title, divided by the count. I then compare that slot with the widest label, measured by QFontMetrics in the label font plus a small gap. If a label does not fit, I rotate the axis labels to -90 degrees rather than shrink the font or skip every other day. Users want every date shown. I treat the value labels the same way, measured with the default font, and only when value labels are on. Rotating them means the headroom has to be worked out properly. I estimate the plot height from the widget height minus margins, the axis allowance, the label band (the label width if upright, otherwise the font height) and the caption. Then I take the label's share of that height, keep it between 8% and 50%, and turn it into range padding with share/(1-share), so the label fits exactly in the space above the bar. The 50% cap stops a tiny chart from blowing up the range, and the plot height floor of 100 avoids dividing by zero or a negative number. Fewer bars keep the 8% minimum, so they look as before.

All of this is an estimate made before layout, not Qt's real geometry. The axis allowance is a guess. Short charts or very long values could still come out wrong. That is acceptable for now.

The test should build a chart the way the user window does, at 989 by 500 with 31 dated labels and 31 values, and save a screenshot. It then collects the visible text items in the scene that match the days and the values. It checks there are 31 of each, that no two overlap once about 3 pixels of padding is trimmed, and that each one lies inside the chart's rect. Matching on text also catches any label that got cut to "...".